Saving the empty-cell map writes its map file straight to the real file system. The rest of the map-file code can already be handed an environment for its writes, renames and reads. Saving should go through that same environment as well. That keeps it consistent, and tests can run it against a substitute world instead of real files.

Today saveecs checks that RunMap and Header are set and that the run map is a matrix. It then calls writemap with the file of the reference set picked by Header->Dtr. Only when that write succeeds does it copy the map into set.ECSMap. writemap now takes a World and defaults it to realworld(). So saveecs still compiles, but it always touches the real disk, and a test cannot make the write fail or watch what was written. The fix is to give saveecs a const World& parameter and pass it on to writemap. In the header it defaults to realworld(), so present callers stay as they are. I would rather do this than leave the default buried in writemap.

Callers that already hold an environment probably need a look, so they can pass theirs through. A test should use a World whose writes fail. It should check that unwritten names the file, that saveecs returns false, and that set.ECSMap stays unchanged. It should also check that a successful write goes to set.ECSFile through that World and updates ECSMap.